A file's function source is kept as a plain int, set from an unscoped enum whose constants (SourceNone, SourceFile, SourceName and so on) sit loose in the namespace. Any integer can be stored there, the compiler cannot check switches over it, and the field carries a comment saying what type it really is. The function source should instead be a real, strongly typed value whose names are scoped to their type. Loading, reporting, option handling and the tests should all read and write it the same way. No behaviour changes.

Right now `LayerFile::function_source` is declared as `int`, with `SourceNone` as its default and a trailing comment pointing to `FunctionSource`. The enum itself is unscoped, so its five constants leak into the `kestrow` namespace and convert to int without complaint. The loaders assign `SourceFile`, `SourceName` or `SourceAssumed`, and `apply_layer_overrides` assigns `SourceOption`. `report_function_source` switches on the int, and `analyse_layers` compares it against `SourceOption`. Because the field is an int, the type system never checks that a stored value is really one of the sources.

I'll turn it into `enum class FunctionSource` with the constants `None`, `File`, `Name`, `Option` and `Assumed`. They keep their order and the explicit `None = 0`, so precedence is still expressed by the order of declaration. The field becomes `FunctionSource function_source = FunctionSource::None`, which makes the old type comment pointless. The comment on `named_by` should now point at `FunctionSource::Name`. `FileType` is already an enum class in the same header, so this also makes the two consistent. I could have kept the unscoped enum and only retyped the field. That would still leave the bare names in the namespace, and it would still allow silent int conversion in comparisons, which are exactly the things I want gone.

Once the enum is scoped, every use has to be qualified. That covers the Gerber and Excellon loaders, the override code, the switch in `report_function_source` (which keeps its `default: break`), and the comparison in `analyse_layers`. Anything else in the project that still uses the old names or treats the field as an int will now fail to compile, which is the point. I still need to check for code that writes the value out numerically, for example in logging or serialization, because that would now need an explicit cast.

The Excellon test has a table of cases whose `source` member is an `int`. It gets retyped to `FunctionSource`, and the expectations use the scoped names. The cases themselves stay the same: an empty job-file text, an attribute, plating comments, and both marks together all give `File`; the `-NPTH`, `unplated-drill` and `.NPT` names give `Name`; and a `.drd` file with no mark is `Assumed`. Comparing the enum class with an `EXPECT_EQ` should still work, although a failing assertion may then print the raw value less readably.